The difference-kind test file carries its own copies of helpers that every kind-family test file also defines: the test environment wrapper, key builders, the marked-set builder, and a long per-kind descriptor table. It also hand-writes the batch-versus-single comparison and the load-then-match sequence. The copies drift apart and make any change to the stat interface touch many files. The file should keep only what is specific to difference kinds. Shared helpers and descriptor details (caption, position, flags and so on) should be checked in one common place, with no loss of coverage.

Today the difference-kind tests define an Env struct that owns a TDrawsArray and a TStatEnv and creates stats through KindOf, plus Value, Marked and At helpers. The same Env, Value and Marked appear nearly verbatim in the number, channel and matrix kind tests. The channel and matrix versions only add a config field such as ChannelSize or MatrixCols. On top of that, a Descriptors test lists, for each of DIFA, DIFM, DIFD, DIFO, DIFK and KDS2 to KDS4, the position, class name, Russian caption, flag letters, numeric flag, help code, group and parameter range. A BatchPassesEqualSingleCalls test checks CalcCombs against repeated CalcComb over all combinations, and MatchCombs against CombMatches over every fifth combination plus the extras and eight marked sets.

The trouble is duplication. Every family repeats the descriptor table. Every family repeats the batch-equals-single loop. Every CombMatches check repeats LoadDraws, two CombMatches calls and a one-element MatchCombs call. I am moving these helpers into the shared kv::test namespace and pulling them in with a using-directive. That replaces the scattered using-declarations for TComb, TDraw, TDrawsArray, AllCombs, KindOf, MakeDraw and Window. The sample.h include goes too, since SyntheticDraws was only needed by the batch test. Env and Marked stay in use here, so they have to be provided by the shared header with the same shape: Create taking a code, Marked taking a vector of items. The file's own Entry and Entries helpers stay, because they are specific to this file.

For descriptors, I could have kept a shortened per-file table. A single golden list covering every kind is better, because it pins all the fields at once and a new kind cannot be added without being listed. What stays local is membership and order: the Family test compares the codes of the kinds that AddDifferenceKinds registers against the eight expected codes, in order. It relies on the Codes and KindsOf helpers from the shared namespace. The comment above it points readers to the golden list for the rest of each descriptor.

CombMatchesRules keeps its case table and its two orientations, (true, false) and (false, true). Each check goes through a shared Matches helper instead of calling LoadDraws and CombMatches directly. Matches probably loads the draws up to the given index and also confirms that the one-element MatchCombs result agrees. If it does not, the MatchCombs check is lost, so I need to confirm Matches covers it. The explicit LoadDraws(-1, 2, true) call also disappears, so Matches has to load the window itself.

Dropping BatchPassesEqualSingleCalls is only acceptable if an equivalent check runs for every kind somewhere shared. That check must cover CalcCombs against CalcComb over all combinations, the odd extra combinations, the windowed subspan, and MatchCombs against CombMatches over several marked sets. I still need to confirm this before removing it. The At helper goes as well. If any remaining test here still uses it, it must come from the shared header.

The number, channel and matrix test files get the same treatment and should build against the same shared definitions. For the channel and matrix families, the shared Env has to accept or set the width and column configuration. After the change, this file should pin down the registered code list and order, the existing difference-value tests, and CombMatchesRules in both orientations. Descriptor fields and batch consistency rely on the common tests.